When a sensor is unplugged, or the start command can't be written or a reply can't be read, the program should stop the running measurement and warn the user. If this happens while the action lists are suspended (for example, while a sensor table is being read), the stop action is disabled. The measurement then keeps running, and for an unplugged sensor no warning appears at all. The measurement must stop in this case too. After the suspension ends, the stop action must stay off.

Today aeMainMessage handles these notices through the acMeasureStop action. For StartNotWritten and NoReplyOrReadFailed it calls trigger() and then always shows the box. For SensorUnplugged it first checks isEnabled(): if the action is disabled it breaks out with no box, otherwise it triggers the action and warns. A QAction does nothing when triggered while disabled. So when SuspendActionLists has switched the stop off, both paths fail to stop anything, and the unplugged path also treats the measurement as idle. The cause is that "disabled" is used to mean "nothing to stop", and a suspension breaks that assumption.

I'll move the stop into one helper, stopMeasurement(), which returns whether a measurement was stopped. If acMeasureStop is listed in m_suspendedActions, I enable it for a moment, trigger it, and then tidy up. If the handler left it enabled, I disable it again so the suspension stays intact. If the handler disabled it itself, the measurement is over, so I remove it from m_suspendedActions and resuming won't switch it back on. I could have lifted the whole suspension instead, but that would re-enable unrelated actions in the middle of a table read. The read-failure cases still show their box every time. The unplugged case uses the return value.

The declaration goes into the header next to the other message-hub helpers. The existing stop-notice test should run every case both with and without suspension. It should check the stop count, check that the action is still off during the suspension, and check that after resuming it is enabled only when a measurement ran and the handler did not stop it.